When a user has no library of their own yet, booting the sample library falls back to the shipped library. Booting must not write into that shipped library through any pass or analysis. It should only build the registry there, so the shipped content stays untouched.

boot_sample_library resolves the primary audio library. It seeds into the user's own library whatever that library lacks from the shipped one, then runs the library pipeline with its timing lines, builds the sample library, and starts the gap-fill worker and the "sample-loader" thread. When the user has no library yet, the one it finds is the shipped library. Running the same passes and analysis there would probably write into content that should stay pristine. The fix is to tell the two cases apart. For the user's library the behaviour stays as it is. For the shipped library only the registry gets built.

I'd rather keep one boot function and branch on which library was found than skip the shipped library altogether. An empty sample library would leave the app without samples. The header comment needs the new rule spelled out. The no-audio-library case, which is still empty, and the thread-start failure stay as they are. The gap-fill worker probably also needs a check that it won't write into the shipped library. A test should boot with no user library and confirm that no files in the shipped library change, while the registry is still populated.